The cut writes the picture and a quarter-turned copy as "temp.bmp" and "tempV.bmp" into a work folder. When that fails it shows an error and ends the program. The cut should write no file and copy no pixels. It should also no longer be able to fail that way.

Today Board keeps turnPicture, which defaults to TurnBitmap from pieces/Turn.h. The cut uses it to make the turned bitmap file strip by strip, and endProgram ends the program when a strip or the work folder cannot be made. Once the pieces show parts of the decoded picture directly, the game no longer needs TurnBitmap. So I drop turnPicture, endProgram and workFolder from Board and BoardSetup, along with their includes. Tests still compare turned pictures, for example the cut and orientation tests, so I move TurnBitmap into the test support as support/Turn.h instead of deleting it.

In this test file, only the include path and the comment on the cases need to change. The old comment speaks of sizes "below, at and across the tile side", and that tile probably belonged to the strip-by-strip writing that goes away. I describe the cases as running from a single pixel to a few rows of them. I keep the listed cases, such as 1×1 and 1×130 with the format kept, so the turn stays pinned down for tiny and thin pictures.